Two display faults in the Qt binding of form controls. First, a control given a fore colour keeps that colour even when it is disabled, so disabled buttons and labels look just as usable as enabled ones. Second, label captions loaded from question files keep their trailing line end and show a blank extra line. Disabled controls should look greyed, and such captions should render without the stray empty line.

Right now applyColors puts the model's fore colour into WindowText, Text and ButtonText without naming a colour group, so it lands in every group, Disabled included. Now that every control starts with a fore colour (ButtonText or WindowText), this wipes out the style's greyed disabled text everywhere. My fix is to set those three roles only for the Active and Inactive groups and leave Disabled to the style. I'd rather not chase enabled state and repaint, because the palette already covers that case if I stop overwriting it. The background roles inside paintBack stay as they are.

For labels, the follow callback in Binder::bind for QLabel copies model.caption() straight into the widget. Captions read from files, such as question text, end in a line end, and QLabel draws that as an empty last line. I'll drop exactly one trailing "\r\n", or one "\n", at display time and leave the model's caption untouched, since other code may compare or save it. The text comparison has to use the trimmed caption, or setText would fire every time. Tests should cover a disabled control keeping the style's disabled text colour, and captions ending in "\r\n", in "\n", and in nothing.